When the Portal token expires in the middle of a batch, the file that meets the refusal is lost. The client signs in again and the remaining files go through, but the refused file ends in a box: "Could not download the following files … HTTP status 401", or "could not be uploaded to the Portal". The user then has to pick that file out and send it again.

An expired token is not the file's fault. The refused file should simply go once more with the new token, with no box. This should hold however often the token expires during one batch.

Today a refused token is handled between files but not within one. In the download test, the token is revoked just before the first download. The log shows "/download 401" followed directly by "GET /oauth/token 200". Only one download gets a 200, only b.txt lands locally, and a box names a.txt with status 401. Uploads behave the same way. An upload refused before its body is read has its entry deleted and ends up listed in an "Upload Problems" box. An entry POST answered with expired_token is also listed as a failure, even though, as the existing comment says, no numbered name can help. The sign-in already works. The problem is that the file attempt that triggered it is counted as failed instead of being tried again.

My plan is to wrap each file of a batch in a small retry loop. Before each try, the loop signs in again if a refusal has been recorded. If that sign-in failed, the batch ends. Otherwise the file is tried. If the try fails only because the token was refused, which I can detect from the refusal counter moving, the same file goes once more. I prefer this over re-queueing the file at the end of the batch. Re-queueing would change the order and the progress messages, and it would spread the retry logic across the download and upload paths instead of keeping it in one place both can call.

The loop must not spin. If the service refuses the fresh token before any file gets through, I end the batch with one box. That box needs its own wording, "The Portal refused the new sign-in at once.", so the sign-in-failed box helper takes a flag telling it which case occurred. Once a try succeeds with a token, a later refusal in the same batch is allowed to trigger another sign-in. That is what makes a token that expires twice in a batch cost nothing.

A retried upload must not leave debris behind. The refused try's entry has to be deleted before the new try, and the new try must produce exactly one whole entry. When the refusal hits the entry POST itself and the name is already taken, the retry gets a numbered name like any other upload.

Tests in this file need to change accordingly. The first one becomes "a token that expires twice": four files in each direction. An onProgress hook injects a one-shot revoke_token fault as the first and third file start ("Downloading a.txt", "Downloading c.txt", "Uploading w.txt ...", "Uploading y.txt ..."). Because the fault is injected only once per file, that file's second try finds the new token working. Each case then checks:
- no box was shown;
- there are exactly two 401s and two "GET /oauth/token 200";
- each 401 is immediately followed by the sign-in;
- all four files arrived: the local folder holds a.txt through d.txt, and the portal holds w through z at sizes 1 to 4;
- the portal's child count grew by exactly four, so no refused try left an entry.

After the batch, RequestQuota must produce exactly the one quota request, which shows the new token is reused without another sign-in.

The refused-before-body test stops expecting the box. It instead expects big.bin once, whole at 16 MiB, alongside two.txt, and no empty entry. Its clean-up must now delete big.bin as well as two.txt so that each case starts from the same folder. The bounds test for failed sign-ins probably gains the new-token-refused cases, and the entry-failure test splits its expired_token case out to check for no box and the numbered retry name.